Falling back to the launcher and switching agents both put the launcher in the workspace's place, but each does it with its own copy of the same steps. The copies can drift apart. One shared, documented behaviour is wanted so both paths hand over identically.

Today `fall_back_to_launcher` and `navigate_agent_switch` each repeat the same sequence by hand. They clear `workspace_presented`, reset the trusted origin, copy the workspace's placement onto the launcher, call `close_workspace_window`, then navigate and reveal the launcher. They already differ in small ways. The agent switch reads the launcher URL before closing the workspace; the fallback reads it after. When the agent switch URL cannot be built, it returns without revealing anything, which leaves no window shown after the workspace closes. The fallback still reveals the launcher when `recovery_launcher_url` gives nothing.

I am adding one function in this header that takes a callback. The callback maps the stored launcher URL to an optional target, and an empty result means the launcher keeps its current page. I prefer this to passing a finished URL because the target depends on the launcher URL, which only the shared code reads. Both callers then become one call each. Fallback passes `recovery_launcher_url` directly. The agent switch wraps `agent_switch_url` and turns its failure into an empty result, so it now reveals the launcher on its current page instead of nothing. With no launcher or no stored URL, nothing is navigated or shown. Tests should cover three cases: no launcher URL, a target, and an empty target. In each, they should check that the workspace closes and the launcher's visibility and page match the contract.